When the encoder runs with several threads, it keeps multiple strips in flight at once, so very large strips can use a lot of memory. Such images should be encoded serially, and the output must stay byte-identical to the single-threaded result.

The threaded path probably buffers a compressed copy of each strip it has in flight, so peak memory grows with thread count times strip size. For ordinary strips that is fine. For multi-megabyte strips it is not. I am adding a size check elsewhere that sends such images down the existing serial route. I prefer that to shrinking the in-flight window, because the serial writer is already proven and keeps the output format untouched. The cutoff belongs in the encoder, not in this test, and I still need to confirm that the check uses raw strip bytes.

The test needs a spec that is sure to cross the cutoff. A Deflate image of 1200 by 700 with 3 samples at 8 bits, and 700 rows per strip, gives one strip of about 2.5 MB. SameFileForOneTwoAndFourThreads then pins that the fallback yields the same bytes for one, two and four threads. A single strip is an edge case in itself. If the cutoff is ever raised past this size, the threaded path would have to handle it and still match.